The calc benchmark no longer builds, because the main window has been refactored. It still includes the old main-window header and builds the window straight from the settings path. It also reads results through the old date-field accessor. It needs to build and run against the reworked main window, which takes a program context. The benchmark must keep measuring Calculate click latency and keep checking each result the same way as before.

The benchmark makes a window in a temporary work folder, shows it and finds the tool button named "CalcButton". It then clicks that button RUNS times. Before each click it clears the result field, and after each click it checks that the text starts with "An ". If not, it prints the text and exits with status 1. Today it builds `nivor::TNivor` from the path of "Nivor.ini" and goes through `TDate()`. The refactor replaces that class with `MainWindow`. The new window takes a `ProgramContext&` and exposes the result field as `ResultField()`.

I build the context the way the tests probably do. It takes the same ini path, a default `FormatSettings{}` and a `MessageBoxes` that serves as the UserMessages sink, so errors still reach the user as dialogs. Both objects are locals in the same block, declared before the window, so they outlive it. The header says the window installs its Calculate into the context for its lifetime, so destroying the window first matters. The button name stays unchanged. The timing logic and the "An " check stay exactly as they are. Running the benchmark once after the change should confirm that the clicks still produce a Thelemic date.